Long names overrun the archive chooser. A deep current directory, or a file or directory name longer than the info area, runs past the window edge onto the frame and the screen beyond it. A directory name too long for the list column also loses its closing bracket, so it no longer reads as a directory. Every name in the chooser, in the list and in the two info lines, should stay inside its own area. Directory entries should keep both brackets whatever their length.

At the moment ChooseArchive writes ch.currentDirectory and ch.current->name into the two info rows without any cut-off. DrawDirList passes DrawList an entry of "[" + name + "]" of whatever length the name has. The loop also blanks the list area itself with FillRect before every call to DrawDirList. DrawList is now going to fit each line to look.width and clear its own area using a new areaAttr in ListLook. With that, the chooser's own FillRect of the list becomes redundant and I can drop it. The member picker drops its matching FillRect the same way. I build the look with kPickListAttr as the area attribute, next to the entry and bar attributes and kPickListWidth.

That DrawList fit alone would stop overflow in the list, but it cuts from the end. On a long directory it would chop off the "]". So I fit the bare name to kPickListWidth - 2 before I wrap it, which leaves room for both brackets. Plain file names can just go through DrawList's fit. For the info rows I fit both strings to w.width. I don't want to widen the window or wrap the text, because the window layout is fixed. What Fit keeps when it cuts, the head or the tail, still needs checking in its definition. I should probably not assume it matches the "..." tail form that BoxTitle used to build by hand.

Edge cases: a directory name exactly kPickListWidth - 2 long, which should fit with no cut. A name just one character over that. A current directory exactly w.width wide. An empty directory, where ch.current is null and the second info line stays blank. A test should draw a chooser with an overlong directory entry and an overlong path, and check three things: no cell outside the list or window is written, the entry ends in "]", and a short list over a longer previous page leaves no stale rows.